The sprite fills can only draw over the whole target in one call. We want to render a frame in horizontal strips of rows, for example to split the work, so each fill needs to be limited to a chosen range of rows. Rows outside the target should simply be ignored. The result must not depend on the split: drawing a sprite strip by strip over all rows has to produce exactly the same pixels as drawing it over the whole target at once. Otherwise strip boundaries would show visible seams or texel jumps.

Today each variant in SpriteFills has a fillRect that takes the target, a fixed-point destination rectangle, a texel source rectangle, a tint and a sampler, and a fillQuad that takes the target, the quad, the tint and the sampler. Both clip against the full target. The rectangle planner PlanRectWalk takes the target's width and height along with the destination and source. From that it derives the column range and the texel step du. Nothing lets a caller say "only these rows".

I will add a row range as an explicit argument to both fill pointers and to the planner. The band replaces the height in PlanRectWalk. The other option is to hand the fills a sub-buffer that covers only the strip's rows. I don't want that because it would move the row origin. Texel positions for the first drawn row, and for quads the edge walk, would then be computed from a different starting row. Rounding could differ between a whole draw and a banded one. If I keep all geometry in whole-target coordinates and only skip rows outside the band, the per-pixel arithmetic stays identical. That identity is what the new doc comment on SpriteFills promises.

The quad fill needs care. The tests say the gradient of the first span serves the whole quad, and that a row crossing a vertex is skipped so the next row supplies the gradient. With a band, the first span inside the band is probably not the quad's first span. So the gradient has to keep coming from the quad's own first usable row, even when that row is outside the band. Otherwise a strip would sample with a slightly different slope and leave a seam. The same logic applies to the starting texel of a clipped rectangle: it must advance from the sprite's top, not from the band's top. Bands that lie partly or wholly outside the target just clamp to it.

Every caller has to change. That includes the variant-comparison tests, the benchmarks and the emitter drawing path. The old emitter entry can forward to a banded overload that uses all rows. The banded overload can also skip particles whose vertical reach misses the band, with a margin of a row on each side to allow for rounding. The test helper KeyOf moves into the shared test utilities. I still need to check whether other renderers call these fills.

In this test file, every fillRect and fillQuad call gains the band argument. It gets the whole-target band, so the expected pixels stay exactly as they are. The degenerate and out-of-range checks pass a band spanning rows 0 to 100 where the height of 100 used to be. The case of a destination wider than 16 bits should keep the same du. In the first test I drop the direct PlanRectWalk check of x0 and x1. The pixel loop right below it already pins columns 10 to 20 on row 2, so the planner's column bounds don't need their own check there.

These tests only cover the all-rows case, so they show that the new argument changes nothing by itself. A further test should draw the same rectangles and quads band by band, including bands that cut through a quad's first span and through a vertex row. It should compare the result with a single whole-target draw and expect zero differences, with the guard pixels intact.